When the skin's Res folder sits under a directory whose name is not valid UTF-8, skin pictures fail to load. Backgrounds, storyboard cells and image strips come up blank or take their fallbacks. Skins should load however their folder is named on disk.

Today the skin reader hands out the Res folder only as a QString. The app builds that string with QString::fromStdString(m_strResFolder), so a folder name whose bytes are not UTF-8 gets mangled. Every consumer then joins names onto that QString and opens the result through Qt: QImage(path), QImageReader(path), QFileInfo::exists, and QFile in LoadBitmap32. The mangled path names no real file. I can't fix this by converting back with toStdString, because the original bytes are already lost. The reader has to expose the folder's raw bytes as well. So ISkinReader gets a second accessor that returns std::string. Its default is the UTF-8 conversion, so other readers keep working, and the app overrides it with m_strResFolder.

I'll add a helper that maps a QString path back to file-system bytes. If the path starts with ResFolder(), it swaps that prefix for the raw folder and encodes the rest in UTF-8. Any other path goes through as UTF-8. Callers then open files through the byte-path readers, with the picture size cap kept and exposed as a constant. A test should pin down three cases: a path under the folder gets the raw prefix, an unrelated path stays as UTF-8, and an empty folder or missing reader falls back cleanly.